The ZLK_* environment switches disagree on what their values mean. ZLK_NOFUSE=0 still disables fusion, ZLK_VECTREX_PLAIN counts as on even when empty or "0", and ZLK_GCSTRESS=0 enables stress. Every switch should read values the same way, so that "0" reliably means off.

Each reader rolls its own parsing today. forcedPortable treats unset, empty or "0" as off. fuseSetting turns fusion off for any non-empty value, "0" included. plainSwitch only asks whether the variable exists. stressSetting runs atoi and maps anything not positive, "0" included, to 1. countSetting, used for ZLK_GCSLICE, ZLK_GCPERIOD and ZLK_GCVERIFY, runs atoi and maps garbage to 0. atoi also quietly accepts "7abc" or " 2", and it overflows on long digit strings. Patching each site separately would keep the drift alive, so I am putting one envSwitch in util with a single rule. Unset, empty or exactly "0" give 0. A string made only of decimal digits whose value is between 1 and 2^30 gives that value, so it fits an int. Anything else gives 1.

I am not using atoi, so overflow cannot happen. I stop accumulating as soon as the value passes 2^30. Some edge cases have to hold. "00" evaluates to zero but is not exactly "0", so it returns 1, and the same goes for "-3", " 2" and "yes". One consequence is deliberate: ZLK_GCSLICE=yes now gives 1 instead of falling back to the default. Every caller moves to the helper. The README list of switches probably needs a look. A test should walk a table of cases: unset, "", "0", "1", "7", 2^30, 2^30+1, a 20-digit number, "yes", "-3", " 2" and "00".